In the login window, pressing Enter in the password field and clicking Login run their work, including any modal message dialog, directly inside the widget's own signal emission. That work should instead run once the emission has returned, from the main loop, as the upload window's buttons and menu items will.

Today the constructor connects `on_passwd_enter_done` and `on_button_ok_clicked` straight to `signal_activate` and `signal_clicked` with `sigc::mem_fun`. Both handlers can end in a modal info or error dialog or a login attempt. That nests a main loop while GTK is still delivering the activate or click to the entry or button. I want those handlers to run after the emission unwinds. I'll wrap each slot in a small `deferred(...)` helper from a new `deferred.h`. The helper probably schedules the wrapped slot on the main loop. That keeps each connect line nearly unchanged and lets the upload window's menu items and toolbar buttons use the same wrapper, rather than each handler scheduling its own idle callback.

One edge case needs a look: the login window may be hidden or destroyed before the scheduled call runs. I need to check that the deferred call is dropped once the object is gone rather than touching a dead `this`.

Tests that call `clicked()` and expect the dialog text immediately will break, because nothing happens synchronously any more. The blank-fields login test should pump the main loop until the answered dialog's text arrives, then check for "username or passwd empty". That pins down that the work is deferred but still happens.